Loading a Radiance .hdr probe with damaged run-length data can hang the baker instead of failing. A file cut off mid-scanline, or one whose red channel holds a zero-length run, makes loading spin forever. That is bad for a tool that is often run unattended. Damaged Radiance files should be refused with a reason: "truncated" when data is missing, and "corrupt run-length" when runs are malformed or a scanline declares a different width. Well-formed run-length files, the normal encoding for widths 8 to 32767, must still decode correctly.

Today `loadRadiance` hands the path to stb twice. It calls `stbi_info` to get the dimensions, runs `sizeProblem` on them, and then calls `stbi_loadf` to decode. Nothing between those steps looks at the pixel stream. Whatever the stb decoder does with malformed run-length scanlines is what we get. For a truncated scanline and for a literal run of length 0, that is an endless loop. The zero-length case is easy to picture: a run that consumes nothing never moves forward through the scanline.

I don't want to patch the vendored stb code, so the fix goes in front of it. I'll add a scanner of our own, `checkRadianceStream` in radiance_scan.h, that walks the bytes after the header. It checks that every scanline is complete and well formed before stb decodes the data. To make that check mean anything, the check and the decoder must read the same bytes. So the file is read into memory once, and both `stbi_info_from_memory` and `stbi_loadf_from_memory` work from that buffer instead of reopening the path. The memory calls take an `int` length, so a file larger than `std::numeric_limits<int>::max()` is refused as "is too large" before any narrowing. The stream check runs only when `sizeProblem` reports nothing. That way it can rely on sane dimensions.

These are the edge cases the scanner must cover. A scanline can be cut short part-way. A scanline can be missing entirely: the header promises three, the file holds two. A run length can be zero. A repeat run can be longer than the space left in the row, such as 9 repeats in a width of 8. A scanline can start with the `2 2` marker but declare a width other than the header's. Images narrower than 8 use flat RGBE pixels, not runs, so the scanner has to take that path too. There, a short file should read as "truncated". The first four cases split cleanly: missing data is "truncated", and bad structure is "corrupt run-length".

On the test side, I need a small header builder and one hand-made scanline of width 8. In it, red and green are repeat runs, and blue and the exponent are literal runs, so both run kinds are exercised. Every pixel is RGBE (128, 64, 32, 129), which decodes to (1, 0.5, 0.25). A two-row file made of that scanline must load, and every pixel must match those values. That pins down that the new check doesn't reject valid run-length data and that decoding from memory still works.

The damaged cases come from the same good scanline by changing a single byte: the first red run code set to 0, that code set to 128 + 9, or the width byte set to 9. Truncation and a missing scanline are built by slicing or by raising the header height. A 4-wide, 2-high flat file gets 28 bytes where 32 are needed. Each case is written out and loaded. The test expects no image and an error containing the expected fragment. Before this fix, some of these cases would hang rather than fail, so the test itself shows the hang is gone.